Private data members of DemoSignal, and of several other classes in the project, carry a trailing-underscore suffix (sampleRate_, total_, noise_). This clashes with the naming style wanted for the codebase. Members should have plain, descriptive names with no suffix, and behaviour must stay exactly the same.

DemoSignal keeps five private members: sampleRate_, total_, position_, noise_ and snareBody_. The constructor and generate() use them. totalFrames() returns total_. The same suffix habit shows up in AudioReader, AudioWriter and the hash class, so I am renaming them all together. Simply dropping the underscore is not enough everywhere. In DemoSignal, sampleRate_ would become sampleRate, which matches the constructor parameter sampleRate. The initializer list would still compile, but the member and the parameter would read as the same name, and total's initializer uses that parameter. So I am calling the member signalRate. noise_ becomes noiseState, because nextNoise takes a state reference and there may be a free function with a similar name. total, position and snareBody can just drop the suffix. totalFrames() keeps its name, so callers do not change.

I also have to update every use inside generate(): the loop bounds, the time computation, the noise call and the snare filter. The fixed seed value and the comment about it stay as they are. This is purely a rename, so output must not change. A good test renders the demo and compares a hash of the samples against a known value. That pins down identical audio and a frame count of lround(demoSeconds * sampleRate).